The loopback HTTPS test server was built for the updater's tests. It is not enough for testing the assistant's installer, which downloads from the same kind of service. Tests need four things it cannot do today. It must answer without announcing a body length and then close. It must answer a HEAD request with headers only. It must hold every request in the middle so a test can catch the client at work, for example to cancel an installation. It must report which request lines it received, so a test can tell what the client actually asked for.

Today `atender` reads the request and takes the path from between the first two spaces. It looks up the answer under `candado_` and falls back to a 404. It then either stalls (`detenida`) or writes a header that always carries `Content-Length` and `Connection: close`, with an optional `Location`. The body is either whole or, for `cortada`, cut to half. `SSL_shutdown` is called only for `completa`. The method is never examined, so a HEAD gets a full body. Nothing records what arrived, and the server cannot delay an answer on purpose. That rules out installer tests that cancel mid-download or check whether a HEAD was sent first.

I'm adding a `sin_largo` mode. It needs no special body handling, only the `Content-Length` line left out, so I build the header in pieces and make that line conditional. The clean shutdown should then happen for every mode except `cortada`, so I invert the check to `!= cortada`. That way `sin_largo` closes cleanly after the body, and the client sees end of stream rather than a truncation error. `detenida` never reaches that branch, so the change doesn't affect it. For HEAD I check that the request line starts with "HEAD ". I keep the headers as computed, including the real length, and empty the body just before writing. That matches how a real server answers HEAD, and `sin_largo` still shapes the headers.

For recording, I push the first line of each request into `pedidos_` under the same lock that guards `respuestas_`. The `pedidos()` accessor is const and copies the vector under the lock, so the mutex becomes `mutable`. For holding, an atomic `retenido_` flag is polled every 10 ms after the lookup and before any answer is written. The loop also exits on `parar_`, so stopping the server never hangs on a held connection. Polling is crude next to a condition variable, but it sits alongside the existing stall loop, which is polled too, and it costs nothing in tests. `<chrono>` has to be included.

Tests should check several things. A HEAD gets headers and no body. A `sin_largo` body arrives whole and the client accepts it. `pedidos()` lists the GET and HEAD lines in order. A held request is answered after `retener(false)`, and is abandoned cleanly when the server stops.